The caption-placement test for the bitmap button, along with a few other widget tests, draws compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` assertion is the whole body of an unbraced `if`. Those warnings clutter the build and would likely fail a build that treats warnings as errors. The test files should compile cleanly under that setting, and every check should still test exactly what it tests today.

In `CaptionStandsOnTheSideItIsGiven`, after finding the bounding box of dark pixels, the test runs eight one-line checks of the form `if (cond) EXPECT_...(...) << name;`. They cover the horizontal side (`c.h`), the vertical side (`c.v`) and, for `ttaRight` and `ttaLeft` alignment, the caption's position relative to `c.glyph`. gtest's EXPECT macros probably expand to their own if/else statement, so each of these reads to the compiler as a nested if with a trailing else. GCC and Clang then warn about a possibly dangling else. The code behaves correctly, but the warning is noise and fails a strict build.

The simplest fix that keeps the meaning is to brace each body. I could fold the conditions into the assertions, for example `EXPECT_TRUE(c.h >= 0 || minX <= 4)`, but that would lose the EXPECT_LE/EXPECT_NEAR value reporting in failure messages. So braces it is. The conditions, bounds (4, 74, 40±3, 30±4) and messages stay exactly as they are. The same pattern appears in the number-edit and spectrogram tests and gets the same treatment. The DIB canvas test has a related signed/unsigned comparison warning against `AnimatedColorIndex(0)`, which needs an explicit cast. Nothing new needs testing. The existing tests should still pass with identical assertions, and the build should come out warning-free.